The test helper for message boxes is split between a header and a separate source file, like several other small test helpers, so every test target has to build and link that extra file just for a few lines. I want it usable from its header alone. It must still answer each message box shown while it lives exactly once and record that box's text, including when two catchers are alive together.

MessageBoxCatcher only declares its constructor and eventFilter in the header, so tests depend on a separate source file. I am moving both bodies inline. The constructor installs the filter on qApp, so the header needs QApplication, QMessageBox for the qobject_cast, and QPointer. The explicit QObject and QStringList includes can go because those headers come in through QApplication. The other helpers get the same treatment, with small bodies inlined and redundant includes dropped.

In the filter I act only on QEvent::Show for a QMessageBox, and I always return false so the show goes ahead. Accepting the box right there would run before exec() starts its own loop, so I queue the answer on the catcher instead. A QPointer guards against the box being deleted before the call runs. I record the text and call accept() only if the box still exists and is still visible. That way, when a second catcher has already answered the box, or the program closed it itself, nothing is counted twice. Tests should pin down that one shown box with two catchers alive yields one recorded text in total, and that count() and texts() match what the program displayed.